The table-driven test suites each repeat the same lambda for turning a case's name field into a test name. When a case fails, gtest prints the parameter as raw struct bytes rather than the readable case name. Both should be fixed: one shared way to name cases, and readable parameter printing.

Right now every INSTANTIATE_TEST_SUITE_P for a case table, including TextTest's over kTextCases, passes its own copy of a lambda. The lambda copies info.param.name and replaces each non-alphanumeric character with an underscore. The copies are identical across files, so a change to the naming rule would have to be made in each one. Also, TextCase has no PrintTo overload. When a parameterized test fails, gtest falls back to dumping the object's bytes, and that output is hard to read.

I'll move the naming into the shared test header as a functor, CaseName, that has a templated call operator. A generic lambda in a header would also work, but a named struct is clearer to pass. Next to TextCase I'll add a PrintTo overload that prints the case name through testing::PrintToString, so the name comes out quoted and escaped. The other suites get the same treatment. For SgrCase and ReplyCase the printer uses the input field, probably because those cases have no name. A test should check that the generated names stay the same as before.